Several helper functions in this file break the project's naming convention. Their parameters use bare names such as c and name where the rest of the code uses an a prefix, as in aContentType and aBody. The function-local static regular expressions are named like ordinary locals instead of taking the k prefix used for constants like kHighControls. I want the file brought in line with the convention so readers can tell arguments, locals and constants apart at a glance. Behaviour must not change.

Right now EncodeChar takes a char16_t called c, and IsWindows1252 takes a QString called name. CharsetOf and DeclaredCharset keep their regular expressions in function-local statics called charset and declared. Elsewhere in the file the convention already shows: aContentType and aBody carry the a prefix for arguments, and the kHighControls table carries the k prefix for constants. The unprefixed names are the exceptions. In CharsetOf, the local regex and the function's subject share the word "charset", which makes the body harder to scan.

The fix is a pure rename. c becomes aC and name becomes aName. The statics become kCharset and kDeclared, since a static const regex compiled once is effectively a constant. I keep the plain loop counter i and the derived locals n and match as they are, because they are true locals and the convention leaves them bare. I considered going further and hoisting the regexes to namespace scope next to kHighControls. I'm not doing that: function-local statics initialise lazily, and moving them would be a behavioural change this cleanup does not need. Every use of each renamed identifier has to follow the rename, including the conditions in EncodeChar and the .match calls on the regexes. The continuation line of the kCharset constructor keeps its current indentation. Since the declaration gets one character longer, it probably needs a formatter pass to realign.

Other source files are getting the same treatment, with parameters gaining the a prefix and constants gaining k. I should still check the remaining functions of this file for stragglers. No test should change meaning. The existing tests of encoding, Windows-1252 name detection and charset extraction from Content-Type headers and document bodies should pass unchanged, which confirms the rename altered nothing.